The face gallery behaves as if it were on its own. It ignores the window's current mode and has no way to tell the user anything, unlike creation, deletion and music handling. Gallery actions should respect the active mode and report problems through the application's usual dialogs.

Right now TForm1 builds Gallery with only the window and m_library. So the gallery cannot tell whether the form is in a mode where browsing or selecting a face makes sense, and it has no way to prompt or warn the user. The other collaborators already receive what they need through their constructors: FaceCreation, FaceDeletion and MusicController get m_modes and/or *m_services.dialogs. The cleanest fix is to pass the same m_modes and *m_services.dialogs into Gallery. I prefer that to having Gallery call back into TForm1 or open its own message boxes, because going through the injected dialogs service keeps it replaceable with a fake in tests. Dereferencing m_services.dialogs here assumes it is non-null, as the neighbouring constructions already do.

The Gallery constructor and header need the new parameters and members. Any tests or other places that construct Gallery also need updating, which I still need to look for. A test should use a fake dialogs service and a controlled modes object. It should check that a gallery action in a mode that forbids it produces the expected dialog or is refused, and that it goes through normally otherwise.